The test harness in this file has grown helper code that is longer than it needs to be. The fake compiler's include-chain message is built by two separate branches, the path-length check splits a name by hand through a string stream, and a one-use helper filters the "may need to be reviewed" lines. The goal is shorter, plainer test code that leans on the standard library and behaves exactly as it does today. The messages the fake compiler produces and the results the tests check must not change, so the tests stay trustworthy while being easier to read.

Today `ModelCompiler` builds the "In file included from" text with an if/else inside the loop. When `InnermostFirst` is set, it reverses the chain. The first entry then gets "In file included from ", each later one gets the indented "from ", and every entry ends with ",\n" except the last, which ends with ":\n". Otherwise every entry gets "In file included from " and ":\n". Both cases reduce to one expression. The prefix is the full phrase when `i == 0 || !InnermostFirst`. The suffix is ",\n" only when `InnermostFirst && i + 1 < chain.size()`. I will check that this matches the old output for both orders, including a chain of one entry, before I rely on it. The `Place` struct can sit on one line.

`TooLong` reads each '/'-separated part through `std::stringstream` and `std::getline` and reports a part longer than 255. Iterating an `fs::path` gives the components directly, and `std::any_of` over them with `native().size() > 255` says the same thing without the stream. The edge cases are leading, doubled and trailing slashes. Those yield elements such as "/" or empty ones, and none of them comes near 255, so the result does not change. I assume the `fs` alias is already in scope because the file uses the filesystem header, but I should confirm that.

In the test fixture, `Reviews` is called once. A `std::copy_if` into a local vector with the same "may need to be reviewed" predicate reads fine where it is used, so the helper can go. I could keep it as a named helper, but a single caller does not justify the extra indirection.

After these edits `<sstream>` has no users here, so it should go. `<algorithm>` takes its place for `std::reverse`, `std::any_of` and `std::copy_if`. The reverse was already there and probably compiled only through a transitive include. `std::back_inserter` comes from `<iterator>`, which may also need a look. Nothing here should alter behaviour. The existing `IncludeOrder` test is what guards this: it expects exactly one review line naming the two other directories in the order given. It exercises both values of `innermostFirst`, so the unified message expression is covered. If a test probes an over-long path component, that pins `TooLong` too.